After a speaker configuration is set without releasing DirectSound, the player keeps a DirectSound object that has no buffers. A later play then finds DirectSound present, assumes everything is ready, and runs without a primary buffer. A play should still work in that state. When it stops, DirectSound should be let go as usual.

Right now CDSPlaysound::Prepare returns S_OK as soon as m_pDS is non-null. That check ignores the buffers argument, so a play that asks for buffers gets none when DirectSound was created earlier without them. Setting the speaker configuration without the release is probably the path that leaves it in that state. I could release and recreate the DirectSound object inside Prepare. I'd rather keep the existing object: the early return should apply only when buffers aren't wanted or m_pPrimary already exists. DirectSoundCreate should run only when m_pDS is null, and the buffer setup continues either way. On a create failure, m_pDS is still cleared as before. I still need to check that the rest of Prepare works when m_pDS was there beforehand.

The test extends the speaker-configuration case. While DirectSound is held with no buffers, Play(0x2, TRUE) must return S_OK and PlayCount must reach 1. After Stop(0x2, TRUE), HasDirectSound must be false, which confirms the stop still releases DirectSound.